The print preview window repeats itself in several places. The four page-navigation buttons (first, previous, next, last) each have their own handler. The zoom box is refreshed after fit-to-page, fit-to-width and the Windows-mode switch by the same three lines each time. Toolbar actions are disabled on show and re-enabled on load completion from two copies of one widget list. The selection-to-lines logic for printing only the selected text sits inline in the print routine. I want this consolidated so behaviour stays exactly the same, future edits touch one place, and the page and selection rules can be tested on their own.

Today MontaTela builds a row of tool buttons into `paginas` and pulls out seven named pointers. The first four get separate lambdas. "First" sets page 1. "Previous" steps back only when the current page is above 1. "Next" steps forward only when it is below `pageCount()`. "Last" jumps to the page count. Every one of them then calls AtualizaIndicador. Four near-identical lambdas make it easy to fix one and miss another, and none of the page arithmetic can be checked without a widget.

I'll move the arithmetic into a free function in an anonymous namespace. It takes the button index, the current page and the total, and returns the target page, or -1 when previous or next would run past an end. A single loop over indices 0 to 3 connects each button, calls setCurrentPage only when the target is non-negative, and always refreshes the indicator, as the old handlers did. With that, the named pointers for the first four buttons go away and only btNatural, btCompleta and btLargura stay.

I considered a small table of member-function pointers instead, but an index switch is simpler and stays a pure function. One edge case changes nothing. With zero pages, "first" still asks for page 1 and "last" for page 0, just like before, so whatever the preview widget does with those is unchanged.

The zoom refresh sets m_ajustandoZoom, writes qRound(zoomFactor()*100) into the spin box, then clears the flag, so the valueChanged handler does not push the value back. It appears after fitInView, after fitToWidth, and in DefineModoWindows when the zoom is 0. It becomes one member, MostraZoomDaArea. Likewise the list of m_btSair, m_btImprime, m_btSeleciona, m_btSalva, m_btLocaliza and m_ckWindows appears in showEvent (disable while Carregando) and in Conclui (enable). That becomes HabilitaAcoes(bool). Both new members need declarations in the header, which I still have to add.

In ImprimeRelatorio, the selection's paragraph separators become newlines, the text is split, and each line is cut to 160 characters. That goes into a free function taking the selected string by value and returning the list. The caller still joins the lines into m_selecao and keeps the trimmed-empty check and the question prompt as before.

Tests should pin the page function at both ends. Previous at page 1 gives -1, next at the last page gives -1, the middle cases step by one, and first and last return 1 and the total. For the line function, a paragraph separator must split lines, a line longer than 160 characters must be cut to exactly 160, and an empty selection must give a single empty line. Beyond that, I'd check that the zoom box shows the fitted factor without the view re-applying it, and that the toolbar is disabled while loading and enabled after Conclui.